Importing the tax-office table replaces the directory file with whatever the table contains. A truncated or wrong table with far fewer offices can therefore quietly wipe out most of the directory in use. The import should refuse such a sharp shrink unless the caller explicitly allows it. It should also stay consistent when another update touches the same file at the same time.

Right now ImportSoun reads the offices from the dBASE table, builds the XML, and hands it straight to replaceFileWhole. Only FileReplaceError gets mapped to SounImportError. Nothing compares the new row count with what is already there, so an almost empty table overwrites a full directory. I want the same guard the other classifier imports probably use, through ClassifierReplace from ImportGuard. Under a FileUpdateLock on xmlPath I load the current directory, either from how.current or from xmlPath itself, and count its rows. I take the larger of that count and how.shown, so that a file changed underneath the user is still judged against what the dialog showed. If shrinkOf reports a drop and allowShrink is off, I throw ClassifierShrinkError. The count and the write both sit inside the lock, so nothing can slip in between them.

Loading the old file may throw StorageError, and I map that to SounImportError as well. I keep the offices vector so I can use its size and don't have to reparse. The header needs a default argument for how. A test should check three things: a shrink throws, an allowed shrink writes, and the locked hook fires before the write.